The import window builds an annual series from a daily observation file, but the only thing it can do with that series is hand it to the editor as text. That closes the window. To see the series on the chart and analysed, the user has to go through the editor. There is also no way to keep the series as a file. I want the import window to put the series straight onto the chart and leave the window open, so the user can try other choices and compare. Enter should do this. I also want a way to save the series as a CSV file next to the observation file, without ever overwriting a file the program has read.

Today frmImport keeps the built series in series_ and offers one action, EditorButton_Click. That action turns the series into editor text, works out an axis title from the item name, passes both to host_.ImportOpenInEditor, and closes the window if the host accepts. rebuild() clears and re-enables only editorButton_, and it enables it when at least one year is included. So what is missing is a path to the chart and a path to a file. Both should be gated on the same condition as the editor.

For the chart path I want the host to take the series as data, not as text. That way the host can analyse it and name it by its observation file and by how it was built. This means a new ImportHost method that takes a SeriesData and an axis title. The window must keep the ImportOptions the series was actually built with, because the current control values may already differ from them. rebuild() is the natural place to store them, just before it calls BuildAnnualSeries. I then pass ImportedSeriesData(*series_, builtWith_, fileName_). The window stays open on purpose: the point is to change a choice and show again. The host throws DataError if the series cannot be analysed, and the host's contract says the earlier series stays. I probably leave that to whatever reports DataError around the click, but it still needs a look.

The axis-title logic now serves two callers, so I pull it into axisTitle(). It returns empty when the file names no item. EditorButton_Click then just uses it.

For the CSV path, the offered name is the observation file's folder plus its complete base name plus a suffix, so the default offer can never be the input itself. The user can still type any path. Before writing I refuse a path that is the observation file or any other file the host has read, such as the deviate table, so the host must also list those through ImportInputFiles. I add the default suffix "csv" when the name lacks one. The write goes through WriteFileAllOrNothing, so a failed write does not leave half a file. A cancelled dialog or an empty answer does nothing.

Enter is the awkward part. This is a CompanionWindow, not a QDialog, so setDefault(true) on the show button gives the look but not the behaviour. I override keyPressEvent to catch Return and Enter with no modifiers other than the keypad one. It clicks the show button only when that button is enabled, and it swallows the key either way. Other keys go to the base class. Enter pressed inside a combo or spin box may be consumed before it reaches the window, and the test should prove it works from the choices too.

The tests need the fake host to record shown series and to supply input files. They should check that showing passes the right years, values, SeriesKind and built text for both the totals and a two-day maximum. They should check the item, the observation file, and the left-out years with their reasons, and that the axis title matches what the editor gets. The window should remain visible, with no message box and no editor text. Enter should trigger the same handover. Saving should write the CSV and refuse the observation file and the host's inputs. Elsewhere, the main form has to show an imported series' name and explain the left-out years separately from gaps that really look like typing faults.